This file does not follow the project's formatting style. Several statements run past the column limit, including the `std::from_chars` call in `ParseNumber`, the return expression in `DoubleToDecimal` and the negative-aware day computation for timestamps in `ToText`. Switch statements also put case labels and their bodies on one line. The file should be reformatted to the project style, with no change in behaviour, so that it matches the neighbouring sources. This keeps formatting noise out of future reviews and lets a format check run cleanly on the file.

`ParseNumber` reads the nearest double with a single `std::from_chars` call that runs past the line limit. `DoubleToDecimal` returns one long expression that combines the `ParseNumber` call with `&& exact`. In `ToText`, most cases are packed onto one line with their `return`, such as `case ValueKind::Null: return "";`. The Timestamp case computes `day` on one over-long line. `DescribeLiteral` ends with `default: break;` on a single line. None of this is wrong in behaviour. It just does not match the style of the sibling sources. The value-comparison and function-evaluation code I am touching alongside this file get the same treatment: wrapped long lines, and case bodies on their own lines.

I want a purely mechanical pass, consistent with what the formatter would produce, rather than hand edits in my own style. Long calls break after the `=` or after an argument and get a continuation indent. Every case label gets its statement on the next line. I am not regrouping or rewriting any logic while I am in here. Folding behavioural tweaks into a formatting change would make it much harder to review.

A few spots need care so that meaning is untouched. `case ValueKind::String:` must still fall through to the `Binary` case so that both return `value.s`. The timestamp floor division, `(value.i - kMsPerDay + 1) / kMsPerDay` for negative values, must stay character-for-character the same when it is split across lines. In `DoubleToDecimal`, the line break must leave `&& exact` applied to the whole `ParseNumber` result. The `ec == std::errc::result_out_of_range` handling after `from_chars` keeps its exact condition. The Double case in `ToText` keeps its braces and local buffer.

No tests need to change. The existing number-parsing, `ToText` and literal-description tests should pass exactly as before, and that is the real check that nothing moved. Running the formatter over the file afterwards should produce no further changes. If it does, my manual wrapping disagrees with the configured style and should be redone the formatter's way.